When a birth has a clock time and a place, the reading uses the clock time as entered. Clock time and the sun's position at the birthplace can differ by enough to change the double-hour period, or even the day. A reading should instead go by true solar time at the place, with local mean solar time and the plain clock time as the other choices. The user should be able to pick one as `solarTime`, with the values "true", "mean" or "clock". The reading should state which one it used.

Today the conventions are three two-valued switches: lateZi, yearStart and leapMonth. Each has a name, value names, parsing, and a Switched that flips it so ReadSound can list the reading under the other value as an alternative. The solar time choice fits beside them as a fourth convention in the Options struct. It also needs its own name in the Conventions array and in ConventionName, plus a ValueName and a parse function, so JSON requests and written readings handle it the same way as the others.

It does not fit the two-valued pattern, though. It has three values, and its default depends on the birth: true solar time when there is a place or longitude, clock time otherwise. So I make it an optional SolarTime in Options, where unset means "decide from the birth", and every reading states the value it actually used. Switched cannot flip a three-valued option. It leaves SolarTime unchanged, and I reword its comment to say it covers only the two-valued conventions. ReadSound has to skip SolarTime when it builds alternatives, because the time is read from the birth time. The alternatives that solar time produces come from elsewhere, such as a period on the other side of a boundary or the second occurrence of a repeated clock hour.

The default equality still covers the new member, so options that differ only in solarTime compare unequal. The value-name table for SolarTime is a three-element array rather than the existing ValueNames type, so the name lookup and parse helpers must accept any names container. Tests should pin down:
- every SolarTime name round-trips through ParseSolarTime, and an unknown name parses to nothing;
- "solarTime" is the fourth convention name;
- Switched returns the options unchanged for SolarTime;
- an unset value is written as "clock" when no birth time applies.